The query file's description (its first line, quotes dropped, capped in length) can only be read inside the file selection dialog, so other core code cannot show it. It should be available to that code and behave the same everywhere. The dialog should still show the path when a file has no description.

Right now `Description` in the select dialog opens the file through `platform::NativePath` and reads the first line. It stops at 200 characters or at a carriage return, skips double quotes, and returns the path itself when the result is empty or all spaces. That rule is private to the dialog. I want core code, probably query runs and the new messages whose string range grows to 229, to use the same rule. So I am moving the reading into `QueryDescription` next to `ReadQueryFile`, where it opens the file the same way through `settings::FindPathIgnoringCase`, so a name that differs in case still resolves. The core function returns an empty string when there is no description rather than a path, because the path fallback belongs to the UI. The dialog's `Description` then just wraps it, and it no longer needs `<fstream>` or the limit constant.

A test should cover these cases:
- A missing or unreadable file gives an empty string.
- An empty or all-space first line gives an empty string.
- Quotes are stripped, and the line is cut at `\r` and at 200 kept characters.
- Only the first line counts.
- The dialog still falls back to the path.